The device thread that plays the queued audio can stall on the queue's lock. Today one write of a large piece, up to the reading's 128,000 bytes, copies all of it while holding that lock, so playback may wait far longer than a device buffer lasts. A write should hold the lock only briefly. It should still go in whole or not at all.

Today FifoWrite takes the mutex once. Under that single lock it checks the used space against QueueLimit and then calls fifo.Write for the whole length, so the hold lasts as long as the full copy. In a virtual machine the first touch of each page of fifo storage may also cost tens of microseconds, which makes the hold longer still. I plan to check for room once under the lock, in a private Takes helper. Then I copy in pieces of at most kMostBytesALock, taking the lock afresh for each piece. Splitting keeps the all-or-nothing rule because only this thread adds to the queue. The device thread only takes bytes away between pieces, so room never shrinks and every piece fits. The device thread can even start playing the first pieces meanwhile. I return length, not what fifo.Write returns.

For the page cost, the constructor calls a new Fifo::TouchStorage. It zeroes the storage once while the queue is empty. I also have to update the header comment on FifoWrite. Each piece's hold is still timed into longestLockHoldNs. The lock measurement program should show the longest hold and the waits shrinking. A test should pin down that a write that doesn't fit returns -1 and writes nothing. It should also pin down that a write longer than kMostBytesALock arrives whole and in order.